When the new school year's name is typed on the closing wizard's name page, a name the centre already uses for a year is accepted. The wizard moves on, and the clash only shows up later in the run. The name page should refuse a name already used by the centre, with a message, and keep the user on that page.

Today frmCierreCursoE::Siguiente checks only that the name is not blank. A blank name is refused, focus goes back to txtCursoPromocion, and the method returns. Any other name is stored in NuevoCursoEscolar_ and the buttons advance, so a duplicate name slips through until much later. I want the check at the point where the name is typed, because a refusal there is clear, and a check after every page would be repeated and confusing.

I will add a check after the blank-name test. It uses the configuration's conLocalAppEntrada and intIDCentro and asks NombreCursoUsado whether the centre already has a year with this name. Case and surrounding blanks do not count as a difference. If the name is taken, the page calls avisarTexto with TextoNombreCursoUsado, then refocuses and selects the text so it can be retyped. If there is no app-entry connection, the check is skipped. A database Error is shown with mostrarError, and the method returns without advancing. The test types " 2025/2026", with a leading blank, and expects exactly that refusal text while the window stays visible.